The support library's error type is meant to work without Qt, so its message is becoming a standard string. The worksheet reader still treats that message as a QString when it adds the media name to an error, so it has to adapt and keep reporting the same text.

When ProcessLine throws an Exception, ReadWorksheet catches it and throws a new one. The new message is "%1 in media %2", built from e.Message() and MediaName(Media). That only compiles while Message() returns a QString. Once Exception stores and returns a std::string, QString::arg can no longer take it directly. So I convert it with QString::fromStdString. This probably assumes the stored text is UTF-8, which matters for non-ASCII cell text or media names. I could add a Qt-returning accessor to Exception instead, but that would pull Qt back into the support layer, which defeats the point.

This file may also have been getting QString only through Exception.h, and that header may stop providing it. I include <QString> directly to be safe. Every other place that reads e.Message() needs the same conversion. A test should throw from a bad line and check that the final message still ends with "in media" followed by the media's name.